The picture widget's window class name is a bare string literal passed straight into `createWindow` inside `Picture::create`. It should live in one named, file-local place, documented as internal to the program. Then anything else that has to agree with it can use the same definition instead of a retyped copy.

Right now `Picture::create` builds its bitmap, releases the DCs, and then calls `createWindow` with the literal L"TavrolinPicture" as the class name. That name is an internal detail. If the class is registered somewhere with a separately typed string, a typo in either spot fails only at run time. A bare literal buried in the argument list also doesn't tell a reader whether outside code depends on it.

I'll pull it into a `constexpr wchar_t` array in an anonymous namespace inside `widgets`. That keeps it private to this file and avoids a new header symbol. A short comment will say nothing outside the program looks for it. The string value stays exactly the same, so behaviour doesn't change. I still need to check where the class is registered and whether that site can use the same constant. A test only needs to confirm that a Picture still gets created under that class.